Zooming the board misbehaves when the number font size is already far outside its allowed range. A step toward the limit at the integer extremes overflows instead of landing on the limit. One zoom step in the right direction should always bring the size back within the limits.

Today `ZoomBoard` steps the font with `std::max(NumberFontSize - 1, kSmallestZoomFont)` on the way out and `std::min(NumberFontSize + 1, kLargestZoomFont)` on the way in. It does the arithmetic before the clamp, so a size of `INT_MIN` zooming out, or `INT_MAX` zooming in, overflows a signed int before the limit can apply. I want to clamp first and then step. Zooming in becomes `std::min(size, largest - 1) + 1`, and zooming out becomes `std::max(size, smallest + 1) - 1`. Neither expression can overflow, and each lands exactly on the limit from any value beyond it. I also want the zoom code to use the same smallest and largest number-font constants that the settings use, rather than its own pair, which means including the settings header. The settings loader probably clamps this value on read as well, but the zoom step should hold up on its own.

A step away from the limit still just moves the value by one, and I leave that as it is. The test should set `NumberFontSize` to `std::numeric_limits<int>::max()` and zoom in, expecting 36. It should then set it to `std::numeric_limits<int>::min()` and zoom out, expecting 6. That pins the limits and rules out the overflow.